Mouse clicks do nothing while a text field is being edited. A left click inside the field should put the cursor on the clicked cell, or at the end of the text if the click falls past it. Clicks on the footer's keys (F1, F10) should act as those keys, just as they do elsewhere. All other mouse input should be ignored and never treated as typing.

Right now the line editor's loop calls console.ReadKey() with no arguments, both for the first read and after each Ctrl-Q prefix. It only ever sees keystrokes. The console can now take a list of click targets: a left press on a target comes back as that target's key, or as the raw mouse report when the target's key is empty, and every other mouse report is dropped. So the editor needs to pass targets. The field gets one target covering its own cells, with an empty key, so the click arrives with its column. I put that target first and let console.WithScreenTargets append the footer's targets, so F1 and F10 work without the editor listing them. I build the list once, before the loop, which assumes the footer targets don't change during the edit.

When a mouse key arrives, I call field.ClickAt with the reported column. ClickAt moves to column minus the field's start, and MoveTo probably clamps that to the text length, which covers clicks past the end. This check has to run before IsRefused so a click never rings the bell. The target's last column is clamped with std::min to kColumns. Tests should check: a click inside the text moves the cursor there, a click past the end goes to the end, a click on the footer gives F1 or F10, and a click elsewhere is ignored.